A meter that answers readings but leaves memory reads unanswered currently brings up a time-out box while the alarm limits load. Instead, the load should give up quietly after three time-outs in a row, only once. Readings should keep being shown without the alarm check, and the recorder should be able to report this once.

Today `limitsTheMeterWillNotGiveAreAskedOnce` sets `answerRetries(false)` and expects exactly one `link::WaitTimeOutMessage` box after three ticks. That treats a meter without memory reads as a link fault the user must dismiss. For a meter that is otherwise answering, that is wrong. It also cannot work for the headless recorder, which has no one to click. In `PollingCycle::showReading`, a failed `loadIfRequested()` simply ends the step. I want to split that case. When the load fails and `m_state.alarm.unread` is set, the cycle emits `alarmLimitsUnread`. The recorder turns that into a single told-once note that it is recording without the alarm check. The box itself presumably has to go from the alarm loading code, which still needs a look.

The test should pin down several things. There are no dialog texts at all. Exactly three "R" requests reach the meter. The unread signal fires once and not once per tick. `readingCurrent` and `alarm.unread` are both true. `LblVal` still shows a value. The `readingCurrent` check matters because the link's new time-out listener calls `forgetReading()`. Memory-read time-outs must not end up hiding a reading the meter did give.